The platform layer has grown more entry points than it needs. Each platform file carries a separate console-failure function next to `last_error_text`, and `console_takes_utf8` is a function called on every report. The POSIX side also splits its signal handling across `on_signal`, `end_or_stop` and `in_background`. `on_signal` is an `SA_SIGINFO` routine that edits the interrupted context's signal mask through `ucontext_t` to let the grace alarm in. I want the interface and the POSIX signal code made smaller and plainer, with no change in behaviour: stops, the grace period, pausing in the background, and silent broken pipes.

Today the POSIX file exposes three console helpers. `last_error_text` returns `strerror(errno)`. `console_failure` returns an empty string for `EPIPE` so that a reader going away stays quiet. `console_takes_utf8` always returns true. The Windows file has its own pair: a broken-pipe check on `GetLastError()`, and a call to `GetConsoleOutputCP()` each time. I can fold the console case into `last_error_text` with a defaulted flag, which gives one text function per platform. The code-page answer does not change during a run, so the header can hold it as an inline bool that defaults to true, and the Windows `guard_process` can set it once. The callers in the output file then change: `put_console` asks for the console flavour, and the report uses the variable.

The signal side is where the real simplification is. `on_signal` is installed with `SA_SIGINFO` only so that, on the first stop request while listing, it can clear `SIGALRM` from `uc_sigmask`. That clearing keeps the grace alarm deliverable after the routine returns, even if the process started with `SIGALRM` blocked. Poking the saved context is obscure and leans on `ucontext_t`. The plainer way is to unblock `SIGALRM` once in `guard_process`, alongside `SIGINT`, `SIGTERM` and `SIGHUP`. The routine's `sa_mask` still holds everything while it runs, and the mask it restores on return then already lets the alarm through. With that done, `on_signal` can be a plain `sa_handler`, and `take` can drop `SA_SIGINFO` and keep `SA_RESTART`.

`end_or_stop` has two callers: `on_signal`'s else branch and `end_as_interrupted`. Once `on_signal` takes only the signal number, `end_as_interrupted` can call it directly with `stop_signal`. The first-request path cannot catch it there, because `stop_signal` is already nonzero, so the compare-exchange fails and control reaches the ending code. So I inline the body into the else branch, computing `ends` up front, and keep the `GCOVR_EXCL` markers around it.

`in_background` is only ever paired with switching the terminal to raw. I move the check into `set_terminal` and have it return false when it refuses to go raw from the background. Restoring cooked modes is never refused. The tail of `on_signal` then reduces to "if pausing, switch to raw". `pause_console`'s wait condition becomes "refused, or switched", which is the same as the old "background or switched". The comment about switching again after a continue moves next to that tail, where it now applies.

Edge cases I have to keep in mind. `set_terminal` still only sets `switched` when `tcsetattr` succeeds. A terminal that is not the controlling one makes `tcgetpgrp` return -1, and that still counts as foreground. `SIGALRM` with no pending request still ends the program through the default path. The lock note that lived in the header moves beside `claim_file`. The Windows `last_error_text` must, in console mode, give an empty string for the pipe errors and otherwise `strerror(errno)`, never the system message.

Tests should pin down the following. While listing, a single interrupt finishes the line and ends the run only after the grace, with the file cut. A second request ends the run at once. A stop and continue leave the file uncut. A pause started in the background waits and switches to raw on `SIGCONT` in the foreground. Closing the reader of standard output prints no error. These should hold even when the program starts with `SIGALRM` blocked.